vguComputeWarpQuadToSquare and vguComputeWarpSquareToQuad each carry an identical body. Each checks that the output matrix pointer is non-null and aligned, sanitizes the eight corner coordinates, computes the 3×3 warp into a local buffer, and writes it back. The only difference is which warp routine is called. This duplication means a fix or tweak to argument checking or corner sanitizing has to be made twice and can drift. I want the two entry points to share one path so they stay consistent. Their public behaviour and return codes must not change.

Today both public functions do the same four things in the same order. They return VGU_ILLEGAL_ARGUMENT_ERROR if matrix is null or pointerMisaligned reports it misaligned. They call vguSanitizeCorners on the eight floats, call either warpQuadToSquare or warpSquareToQuad into a local f32 m[9], and return vguWarpWrite(matrix, result, m). The warp call is the only varying part, and both warp functions share the shape i32(f32 out[9], const f32 corners[8]). That makes them interchangeable behind a single function pointer.

I plan to add a small internal helper in the anonymous namespace next to vguSanitizeCorners. It takes the matrix pointer, a pointer to a warp function with that signature, and the eight coordinates, and it does exactly the existing sequence. Each entry point then becomes a one-line forward, passing its own warp routine and its own parameter names in order (sx0..sy3 and dx0..dy3 respectively). I considered a template parameterised on the warp, or a boolean selecting direction. A plain function pointer is simplest, it matches the existing signatures exactly, and any indirection cost is negligible next to the matrix math. A boolean would hide which routine runs and add a branch inside.

The edge cases to preserve are ordering and early return. The null/alignment check must still happen before any sanitizing or computation, so a bad pointer never reaches vguWarpWrite. Argument order matters: x0,y0 through x3,y3 must be forwarded in the same sequence to vguSanitizeCorners. vguComputeWarpQuadToQuad is left alone. It probably composes two warps, and it does not fit the one-quad shape cleanly, so it still needs a look to see whether it could reuse the helper. The helper must sit inside the namespace before the extern "C" block so it has internal linkage and is declared before use.

Tests should pin down that behaviour is unchanged. A null or misaligned matrix returns VGU_ILLEGAL_ARGUMENT_ERROR from both functions. A valid unit-square input yields the identity in both directions. A known quadrilateral produces the same matrices as before, and QuadToSquare composed with SquareToQuad approximates the identity. A degenerate quad still returns whatever error vguWarpWrite maps from the warp's failure code.